When the exit opens after the player earns it, the exit tile appears at the wrong spot on screen. It sits up and to the left of the cell it replaces, off by the board's border. It should appear exactly where that cell's tile was drawn.

In OpenExitWhenEarned I find the tile at index, save its objects, and call m_level->PlaceTile with a position of col * TileWidth() and row * TileHeight(). That position is the cell's offset within the board grid, not its screen position. When the level has a border around the board, that border offset is never added, so the exit lands shifted by it. The index is right, so any logic that works by cell should still find the exit. The drawn position is what is wrong.

The fix is to add m_level->BorderX() and BorderY() to the x and y I pass to PlaceTile. Another option is to copy the position from the old tile. But that tile can be null, since the code only reads its objects when it exists, so computing from the border covers both cases. I should also check that other PlaceTile callers add the border the same way. A test should place the exit on a bordered level and check that its position matches that of the neighbouring tiles in the same row and column.